The file-system helper library's namespace is the cryptic abbreviation `fsl`, which tells a reader nothing at call sites. We want it called `files` everywhere: `files::findChild`, and the test hooks `files::testing::ScopedFailure`, `Op`, `privileged`, `makeFifo`, `setOwner`, `ownerOf` and so on. Behaviour must not change, only the name, so the code reads plainly.

The tests that inject file failures build a `ScopedFailure` for one `Op`, such as Open, Write, Copy or Rename. That object lives only inside a brace-delimited block, so the failure stays within that scope. In this file the inventory-load test and the `writePicks` open/write test both spell the namespace as `fsl::testing`. Once the library's namespace is renamed to `files`, these references no longer compile. So I rename each one to `files::testing::ScopedFailure` and `files::testing::Op`. The scoping, the expected statuses (`CannotOpen`, `WriteFailed`) and the check that the save's bytes are unchanged all stay as they are.

I could add a namespace alias, `fsl = files`, to avoid touching callers. But that keeps the vague name around, so I rename every use outright. The same edit applies across the other test files, covering the `using` declarations, `findChild`, `privileged`, `makeFifo`, `Owner`, `setOwner` and `ownerOf`. The library's own declaration probably needs the same rename, which I still need to check. No new test is needed; the existing suites compiling and passing unchanged is the check.